After a diff, the report line that gives the output file and its size can come out wrong when the output path itself contains a placeholder-like sequence such as "%2". The line should print the path exactly as given, followed by the true byte count.

Today RunDiff builds the line by chaining two `arg` calls. The first call puts `out` into "%1". The second call then looks for the lowest remaining placeholder in the result, and that now includes any percent sequence that came in with the path. A path like "rom%2.bps" ends up with the size spliced into its name. The apply and patch commands have the same chained form and are being moved off it too.

I am switching to the multi-argument `arg`, which fills every placeholder in a single pass, so text coming from the path is never searched again. Its arguments must all be strings, so the size goes through `QString::number`. The per-file layout lines built afterwards in the loop probably deserve the same check. A test should run diff with an output name containing "%2" and expect that name verbatim, then the real size.